Converting several input files into a directory is meant to run one file per core, so each worker has to be started with the same options the user typed. Today there is no way to get those options back from the parsed arguments, so a worker would lose settings like gain, limit or repeated tags.

Arguments wraps a parser and an option spec, and it only offers lookups such as has, value and values. A caller that starts child processes needs the reverse: the set options turned back into argument strings, minus the ones it replaces itself, such as the per-worker output or a progress switch. I plan to walk mSpec.options and take the last of namesOf(option), which should be the long name in a spec like "q,quiet". I skip any option that is in the except list or was not set. An option with no valueName becomes a bare --name.

A valued option gets one --name=value item per value, so a repeated option like --tag keeps every occurrence in order. Joining the name and value with = matters. With a separate argument, a value such as -0.3 for --limit could be read as an option, and with = an empty tag value stays one argument. A test should parse a command line, rebuild the options, parse them again, and check that the values are the same. It should also check that the excluded names and the unset options do not come back.